The five-element list 木 火 土 金 水 and the loop that finds a name's index in it are written out separately in several chart source files. I want one shared definition of the production order and one lookup that every file uses. Then the copies cannot drift apart.

In this file, ElementOfStem maps a stem to its element by indexing a private kStemElements array with the stem index divided by two. Three other chart files each hold their own kElements array with the same five names. Some also hold a hand-written ElementIndex loop or a generic IndexOf template. I plan to move the production-order list into the stem/branch header as kElementsByProduction and declare ElementIndex there. ElementIndex will be defined in this file on top of the shared NameIndex template. That way there is one list and one comparison rule, and each file stops carrying its own loop.

NameIndex returns -1 for empty text. So the empty-string behaviour of ElementIndex, and of the other lookups built on NameIndex, should be checked before the local helpers are deleted. The other files then drop their copies and include the header. A test should check that ElementOfStem still maps 甲 through 癸 in pairs to 木 through 水 and returns empty for any other text. It should also check that ElementIndex returns 0..4 for the elements in production order and -1 for empty or unknown text.